The shared test-helper header still declares two helpers, one that builds a sample job progress record (or an empty, invalid one) and one that builds a status object from a bare status number such as 21 (communication error) or 1000 (searching). They belong to the helper source file's own internals, yet every test that includes the header sees them. I want them out of the shared interface and kept private to the file that uses them. Their behaviour must not change. That keeps the header limited to what tests really call and makes later changes to these helpers safer.

Right now `SampleProgress` and `StatusFromNumber` are defined near the end of the helper source, after `Pump()` and just before `StatusFromFields`. They are declared in the shared header, so any test including it can call them. `SampleProgress` zeroes the `m_Record` of a `CProgressInfo`, sets `m_bValid` from its argument and `m_bJobAccepted` to true, and returns early when the record is not valid. Otherwise it fills in a job id of 7, the given document and media names, "A4" as paper size, three paper codes, sheet and progress counts, and the info-104 fields. `StatusFromNumber` builds a `CStatusInfo` with no spooler steps and asks it for a status object from the number alone.

The trouble is exposure, not behaviour. Both helpers are building blocks for the sample states this file makes, and the header already offers `StatusOf(const StatusSample&)` as the public way to get a status object for a sample. Keeping the two lower-level builders declared there invites tests to depend on details that should be free to change. So I remove both declarations from the header and treat the functions as file-local.

Once they are no longer declared in the header, they must be defined before their first use in this file. That is why I move them up near `Reply`, above `MinimalProc`, rather than leaving them where they are. The region around `Reply` probably sits in an anonymous namespace or otherwise has internal linkage. If so, placing them there also gives them internal linkage, which is the point, and I should confirm that when I move them. I keep the bodies exactly as they are, including the copy lambda's bound of `i + 1 < 64`, which always leaves room for a terminator in the zeroed buffers. I give each function a short comment in place of the header's documentation. The header comment on `StatusFromNumber` also said it returns null when no row fits. That is still true, since it returns whatever `CreateStatusObject` gives, so I could carry that note over too.

What else has to change: I need to search the other test sources for calls to `SampleProgress` or `StatusFromNumber`. Any caller outside this file would break at compile time, and it would have to go through `StatusOf` or a sample description instead. If there are such callers, this narrowing needs that follow-up in the same change.

As for testing, nothing here changes runtime behaviour, so the main check is that the whole test target still compiles and links with the header trimmed. The existing tests that reach these helpers through `StatusOf` or sample states should then pass unchanged. It would still be worth keeping or adding one test that pins the valid sample's fields through the public path. It should also cover the invalid case, where the record is all zero and only the flags are set.